Several test fixtures each assemble the same window by hand: a scripted person, in-memory settings, a status bar, the built main form and its actions, the window state, the bound job, and the window context. In the catalogue test this block also names the window state `windowState` and the context `window`, while the sources and project fixtures call the state `window` and the context `context`. The duplication means every fixture must be edited when the window grows a part, and the mismatched names make the tests harder to read side by side. Every fixture should get one shared window setup under one set of names.

Today `CatalogueWindow` derives from `RecordingJob` and `AbortCounter` and declares its own `ScriptedPerson person`, `platform::MemorySettings backend`, `SettingsStore settings`, `StatusBar status`, `FormModel form`, `ActionList actions` and `WindowState windowState`. It also has a `built` flag that runs `BuildMainForm`, then `BoundJob job{form}`, and a `WindowContext` named `window` built from all of these. The `ConfigurationService` and the `ProductCatalogue` take that context. The sources fixture and the project fixture carry almost the same block, except that they name the state `window` and the context `context`.

The fix is a small support header, `support/window_parts.h`, with a `WindowParts` struct that holds those members in that order. Each fixture then inherits from it. I choose inheritance over a member so the existing unqualified uses (`form`, `actions`, `status`, `person`, `settings`, `job`) keep compiling without a prefix. Base classes are built before the derived members, so `configuration`, `catalogue`, `lists` and `project` can still take `context` in their initialisers. A helper function that returns a bundle would not solve the naming clash, and it would still need per-fixture storage.

For the catalogue I adopt the names the other two fixtures already use. The window state becomes `window` and the context becomes `context`. So `windowState.SetCaption`, `Caption()` and `MenuEmpty()` become calls on `window`, and `configuration` and `catalogue` are built from `context`. `LookAtProduct` has a `bool window` parameter that would now shadow the inherited `window`. I rename it to `withShell` so the caption line inside the function still reads the state and not the flag. That shadowing is the edge case to watch, because `window` there would name the flag and not the state.

The sources fixture shapes the form after `BuildMainForm`: it fills the wrap-type combo, hides the Eskar frame and selects the names page. That used to happen inside the expression that built `BoundJob`, so it ran before `job` was bound. With `WindowParts` building and binding the form in the base, the shaping has to become a member initialiser, a `bool shaped`, that runs after the base and before `SourceLists` is constructed. I should check that binding before the combo is filled doesn't leave a stale cached value somewhere. The combo and frame are probably looked up live, but it still needs a look.

The includes for settings_store, status_bar, job_binding, main_form, window_context, memory_settings and scripted_person move out of the fixtures where nothing else uses them. The catalogue test still uses `ScriptedPerson` elsewhere, so it keeps scripted_person, which `WindowParts` pulls in anyway. Member order within `WindowParts` matters. `settings` must come after `backend`, `status` after `person`, and the `built` step must come between `actions` and `job`, exactly as the catalogue fixture orders them now.

The test is the existing scenarios. The catalogue, sources and project scenario files should give the same observations with no changes to the expected text. That confirms the caption, the shell state, the page and the product buttons still come from the same objects. A compile with shadow warnings on would also catch any leftover `window` parameter clash.